The header comments for the server sub-command's system callback and the IPP operation callback no longer match what those functions do. They should list every command-line option read, including max-clients, and give admin-group's default of lpadmin. They should also say which requests the operation callback answers, so readers are not misled.

Right now the SystemCallback comment lists server-port, spool-directory, state-file, log-file, log-level, listen-hostname, admin-group and auth-service. The implementation now also reads max-clients, and admin-group falls back to lpadmin when it is not given. The ValidateJobRequest comment says it only answers Print-Job, Create-Job and Validate-Job requests whose vendor attributes or job password the filter would not take. It now also answers a request that the request policy refused while the request was being read.

I also want to note that PAPPL 1.3 calls this callback only for operations it does not handle itself, so no one assumes it sees every request. This is a comment-only update, and the declarations stay unchanged. The tests belong with the implementation. They should check that admin-group defaults to lpadmin, that max-clients is honoured, and that a refused request gets an IPP error with a message.